In the headless display backend, an injected DISPLAY_ERR_SURFACE_LOST fault currently marks every live surface lost, off-screen ones included. A real mode switch only takes video memory, which is the primary and its back buffer. Off-screen surfaces should keep their state and pixels, so tests exercise realistic loss and recovery paths.

Today `enter` calls `mark_all_lost` whenever a matching fault returns DISPLAY_ERR_SURFACE_LOST. That function sets `lost` on every surface that has not been released. As a result, off-screen surfaces kept in system memory also report loss. Code under test then has to restore surfaces that a real device would never lose. I want the loss limited to the video-memory chain. A surface belongs to that chain when it has a `back_buffer` (the primary) or when it is itself `is_back_buffer`. I'll rename the helper so its name says what it does. The header comment on HeadlessFault needs the same update.

There is a knock-on effect in `platform_surface_restore`. It walks the chain through `back_buffer` and currently clears `lost` and zeroes the pixels of every surface it visits. Restoring a surface that was never lost would then wipe a picture that is still valid. So each step should skip any surface whose `lost` flag is not set. Tests should check three things. First, off-screen surfaces keep `lost` false and keep their pixels after a loss fault. Second, the primary and its back buffer are both marked lost. Third, restoring them zeroes only the surfaces that were actually lost.